At start-up the log-in window decodes every panel picture (PAN0000 to PAN0008), gives every panel button its picture, and fills the progress bar segments, even though most panels may never be shown in a session. That makes start-up slower and holds pictures nobody looks at. Each panel and its buttons should get their pictures only when that panel first shows. A missing, empty, cut-short or non-picture panel file must still stop start-up with the same clear error naming the file. It must not turn into a blank panel later on.

Today `loadPanelPictures` runs `loadPicture` on each panel path and sets the pixmap at once. A null image is its only failure signal, and it returns that path. `makeButton` calls `art_.picture` for every button as it is made. `Form_Load` sets `imgBar_Green` on every segment. All of that decoding happens before the user sees anything. I want the costly part to wait until `showPanel(n)` raises panel n. I still want start-up to catch a bad file, because a failure found later has no good place to report itself.

So `loadPanelPictures` checks each file cheaply and keeps its path in `panelPaths_`, without decoding it. The cheap check, `pictureLooksReadable`, probably lives beside `loadPicture`. For a PPM it can reuse the header parse, which now stands apart from the pixel read, so a cut-short file fails because its length doesn't match width × height × 3. For a PNG it probably starts from the signature, but I still need to look at how far it goes. `makeButton` stops setting pictures and records panel, button and name in `pendingButtons_`. A new `preparePanel(n)` runs once per panel, guarded by `panelReady_`, just before `showPanel` shows it. It decodes the panel picture, gives that panel's pending buttons their art, and drops those entries. The green bar segments are filled when `PanelUpdateRequired` is prepared rather than in `Form_Load`.

One edge case matters. Some code, the grey patch button, may set a button's picture before its panel first shows. `preparePanel` must not overwrite that, so it skips any button whose pixmap is already set. An empty stored path means no decode.

The tests should pin down three things. First, that missing, empty, truncated and junk-header PAN0006 files each end start-up with `MissingFile`, one "Error" message naming PAN0006, and a single end. Second, that showing each panel in turn gives it the decoded file's picture and each of its buttons the art named after it. Third, that the bar segments have pictures afterwards.